A cleanup is needed in the number-scanning code. The long comment describing the fast plain-decimal path now sits above `MayContinueNumber`, which is a different helper, so anyone reading the file sees the wrong description for that function. The comment should sit with the function it describes. The `<cstdint>` include is also out of alphabetical order, here and in a sibling source file, and should be sorted so the include blocks stay tidy.

The multi-line comment that explains the one-pass decimal conversion now sits directly on top of the one-line comment for `MayContinueNumber`. That comment covers starting with a digit or point, refusing when a continuation character follows, and deferring out-of-range values to strtod. So `MayContinueNumber` carries two comments, and the first belongs to something else. `ScanShortDecimal` sits in between, and then `ScanPlainDecimal` has no comment at all. The text plainly describes `ScanPlainDecimal`: it "answers false, with nothing moved," which matches a bool return and a `pos` reference parameter. I am moving the block so it sits directly above `ScanPlainDecimal` and leaving its wording as it is. I am not touching `ScanShortDecimal`'s own text.

Separately, `<cstdint>` comes before `<cmath>` in the include list, both in this file and in another source file. I am swapping them so the headers are in alphabetical order. Neither edit changes behaviour, so no new test is needed. The existing parsing tests should still pass unchanged, and I only need to confirm that both files still compile.